The list's context menu on a row offers "Largest items..." and "History..." but nothing that shows the folder's contents as a map. A Map command should sit between those two, for rows that offer a map, in both the Windows and the Qt front ends. It should open a window showing the row's folder map, coloured by how sizes changed since the survey the store held before the last recorded one. Like the other row windows, it should come to the front when opened and follow a new Get Data. Without it, users cannot see where space went at a glance.

In the Qt main window, openRowWindow returns a QtRowWindow<Window> for each kind. That template holds a QPointer to the window and a std::function that it calls on refresh. The constructor calls refresh and then bringToFront, so every window gets its content through the same showView callback right after it is built. That works for the largest-items and history windows because both are built empty and then fed a view. The shared logic now adds RowWindowKind::Map, so the switch needs a case for it. Without one, a Map row would fall through to the nullptr return.

The map window does not fit the callback shape well. It takes its caption, the folder map, the earlier sizes and the decimal separator in its constructor. Then it gets showMap with a fresh map and earlier sizes when a run finishes. If the template's constructor ran refresh right away, the map would be laid out twice on open. So I turn QtRowWindow into a base with a protected constructor that keeps the logic, the row and the QPointer. It keeps isOpen, bringToFront and close. Each kind then becomes a small subclass that builds its own window and overrides refresh. LargestItemsRowWindow and HistoryRowWindow still call refresh and then bringToFront in their constructors, as today. MapRowWindow only calls bringToFront, because its constructor already gave it everything. This matches the win32 side, where each kind already has its own RowWindow class. It also replaces the lambdas that captured this, and they go away. I could have kept the std::function and added a flag to skip the first refresh, but separate subclasses are clearer and mirror the other front end.

The subclasses read logic_ and row_ at refresh time, not captured copies. This means refresh asks MainWindowLogic again after each run. That is the point: earlierSizes now comes from what the store held before the last recorded survey, which the run's thread writes under earlierMutex_. The largest-items view draws its change column from the same earlierSizes, so the map and that window agree. The map's constructor indexes folderList().rows()[row] and calls map(row). That relies on the command being offered only where OffersMap holds, and on the menu being greyed while a run lasts. The new map_window.h include is needed.

Edge cases I should check. A row with no earlier survey gives an empty optional, and the map window must accept that and show plain colours. refresh dereferences window_ without checking the QPointer. The old code guarded that case, so I need to confirm the logic calls refresh only while isOpen is true. Otherwise I should add the guard back. The window's folder-opening goes through the platform and the launcher, which the constructor passes in.

Tests should pin a few things down. Choosing Map on an eligible row should open exactly one window per row and bring it to the front. A second request should reuse that window. After a run, refresh should pass the new map and earlier sizes. The largest-items and history windows should still show their views when they open.